Typed dates and times are read too loosely in some places and too strictly in others. A date is accepted only with slashes and a four-digit year, so "5.3.04" or "05-03-2004" is refused, while a stored value is taken as a date whenever its first ten characters look like one, whatever follows. A time check accepts things like "12..5". Dates should be read the way people type them (day first, with slash, dot or dash, and two- or four-digit years), stored values only when they really are a date or a timestamp, and times only as two-digit pairs. The calendar, status bar and table screens should all read and show dates the same way.

Today fnIsTime splits the text around the separator at position 2 and hands both halves to parse(), which reads a double. That accepts any pair that parses as a number in range, so "12..5" reads as 12 hours and half a minute, and a half like " 5" or "+5" can probably slip through as well. A time is two digits, a separator and two digits, so I will check each character of both pairs against '0'..'9' and only then compare hours.toInt() with 23 and minutes.toInt() with 59. I test the ASCII range on purpose: QChar::isDigit would also let other scripts' digits in.

fnTypedDate tries QDate::fromString with "dd/MM/yyyy" and then "d/M/yyyy". Slashes only, four-digit years only. fnDateOf then falls back to reading text.left(10) as an ISO date, which accepts "2004-03-05" followed by anything at all. I will use two anchored regular expressions, written with [0-9] rather than \d for the same reason as above. One matches the stored yyyy-MM-dd form. The other matches day first, one or two digits for day and month, a separator from /, . or -, and a four- or two-digit year. A backreference forces the second separator to equal the first, so "5/3.04" is rejected. QDate's constructor gives an invalid date for impossible days such as 31/02, which is the failure signal callers already use.

Two-digit years need a window. I will put the century in a small helper: the year ending in those digits that falls between 80 years before and 19 years after a reference year. fnTypedDate takes the reference as a today argument so tests can fix it, and it falls back to the current date's year when that argument is invalid. The header needs the new parameter, probably defaulted to an invalid QDate so existing callers such as the calendar keep compiling. In fnDateOf, if the whole text is not a date and is longer than ten characters, I accept the first ten only when character 10 is 'T' or a blank, which is how a stored timestamp continues.

Formatting should live in one place too. I will add a dd/MM/yyyy formatter for a QDate that returns an empty string when the date is invalid. The other module's fnDateText can then be just this formatter applied to fnDateOf. That also fixes its old behaviour, which only looked at QDate values and ISO text and read nothing typed by hand. The status-bar date and the calendar's date label should use the same formatter, and the calendar should read its target field with fnTypedDate instead of its own format string.

Tests should pin down every separator with one- and two-digit day and month, two- and four-digit years, and mixed separators being rejected. Years at both edges of the window need cases for a fixed reference year, for example with 2026 as the reference, 46 is 1946 and 45 is 2045. fnDateOf needs the stored ISO form, a timestamp with 'T' and with a blank, and text with trailing junk coming back invalid. fnIsTime needs "12..5", signs, blanks and out-of-range pairs rejected.